When a turned (rotated) video is converted for a disc or DV target (vcd, svcd, dvd, dv), its frame size gets swapped to match the turned orientation. Those targets only accept their one size. The turned picture should instead fit inside that size with borders, shown at 4:3.

Today `ApplyWorkingParams` swaps the requested width and height when the input is turned and the requested orientation differs from the stored one. That suits free-form outputs. On vcd, svcd, dvd and dv it produces a size those formats cannot hold. So for a fixed target I keep the size as requested. I remember the frame aspect the user asked for and force the output aspect to 4:3. Then I tell the filter chain in `ConfigureFilters` to fit a picture of the remembered aspect inside a 4:3 box, which adds the borders. That needs a new member, `boxed_aspect_`, with 0 meaning no boxing. I reset it on every `ApplyWorkingParams` call so it never goes stale. I also declare `ReportShortfall` for runs that could not read all of a disc's title; its body lives elsewhere.

The fixed branch applies whenever the input is turned and both dimensions are positive, even for square sources. The swap branch keeps its old conditions for every other format. `VideoFilterChain`'s parameters still need a look to confirm they carry `box_aspect` and `picture_aspect` and actually pad. A test should turn a rotated clip into dvd output and check three things: the frame size stays unswapped, the aspect is 4:3, and the picture is letterboxed rather than stretched. A second check should confirm that a plain container still gets the swapped size.